Every progress display, whether the GUI window, the batch window, the command-line tool or the tests, has to re-implement the whole progress interface. Each one either duplicates bookkeeping such as counts, ranges honoured once, wrapping bars and the text lines, or inherits it. The wanted outcome is that the bookkeeping lives in one place that operations drive, and each display only hears what changed. The batch runner must fit this split.

Right now CProgress is an abstract interface with a dozen virtuals. CProgressCounter implements the shared bookkeeping and calls OnChanged for subclasses. The batch runner holds a CProgress& as its sink, and BatchJob carries a CProgress* window. I am turning CProgress into the concrete bookkeeper. Displays will implement a smaller CProgressSink that receives Changed(state, change). So CBatchRun needs to take and store a CProgressSink&, not a CProgress&, because what it holds is the display and not the thing operations drive. I could keep the inheritance-based counter, but then every display stays coupled to the full interface. With a separate sink, a missing sink can also mean a silent run.

Elsewhere, callers such as RunOperation and CSplitDlg::OnWrite build a CProgress around the sink. They pass null when there is no window, which keeps the existing null checks. BatchJob's pointer becomes a sink. The batch test fixture derives from CProgressSink and reacts to the FileRange and FileStep changes. Tests should still check that the file range reaches run.SetFileRange and that each step calls run.StepFile and the onStep hook.